When I pick a file in the open dialog, or type a name into the file box and press Enter, and the file is not a statement file the program can read, the window still clears the rows I already loaded and then finds nothing to show. It should refuse such a file before anything is cleared. It should tell me, in the same words the command line uses, that the file is not a statement file this program reads, and keep my current rows.

Right now btReadFileClick takes every name from AskOpenFileNames. If any come back, it calls ClearListView and clears c_.meFileSource before reading. edFileNameEnterKey only checks that the name is a real file, then clears and calls OpenStatementFile. FileBoxNamesFile, which presumably decides whether a reopen is possible, has the same check, so a file of an unsupported kind would be cleared-and-reread again and again. The window offers no delimited-text import, so a file whose StatementRouteOf is TStatementRoute::None can never load. Clearing first is the real harm. I want one const helper that reports such a file with Report and the text "not a statement file this program reads" and returns true. I will declare it in the class header next to FileBoxNamesFile. It returns false for names that don't exist, so missing files keep whatever handling they get today. In the dialog path I filter the chosen list with removeIf before the isEmpty check, so if every pick is refused nothing is cleared. The Enter path returns early. FileBoxNamesFile also requires a route other than None.

LoadFromCommandLine should use the same helper, but only when not converting, because conversion already reports the file once. A test should open a mix of readable and unreadable files and check that the rows survive when all picks are refused. It should also check that the message text is reported once per refused file, and that FileBoxNamesFile is false for an existing unreadable file.